The comment above the DYMO LabelWriter 450 stock entries says the printer cannot print 1.5 mm at the label's other edges. The margin values listed under it include a smaller edge of about 1 mm. The comment should match the data so nobody "fixes" the numbers to fit it.

Each LabelPrinter entry carries a four-value margin list, such as {4.32, 16.56, 2.88, 4.32} for dymo-89x28. The values are probably in points. At that unit, 4.32 is about 1.5 mm, 2.88 is about 1 mm, and 16.56 is about 5.8 mm. The comment claims a uniform 1.5 mm at every edge except the leading one, so the 2.88 entry contradicts it. The numbers are said to come from the printer's PPD, so I trust them over the prose. I'll change the comment to say 1 to 1.5 mm rather than make the 2.88 values equal to the others, which would shrink the printable area the driver actually allows.

This is a comment-only change, so layout behaviour and the existing tests stay untouched. The leading-edge values also vary, with 16.08 and 6.48 in the other entries. The "5.8 mm" wording probably needs a separate look, but I'm leaving it alone here.